The Lua bindings for game objects, levels, viewports and a related script class copy the same small routines over and over. Each one has its own hand-written getter that pushes a number, vector, point or color, and the loop that turns a list of game objects into a Lua array is pasted in two places. Every copy is one more place for the bindings to drift apart. I want these methods to share the common binding shapes that already exist, and the object-list conversion to live in one place. Script-visible method names and their behaviour must stay exactly as they are.

Today the game object script class registers a handful of hand-written functions: GetDirection pushes a Vector2D, GetCenter pushes a Point2D, GetScaleX and GetScaleY push plain numbers, SetModulationColor reads a color table only when the argument is a table, and GetModulationColor pushes the four color components. The setters next to them, such as SetDirectionX and SetScaleX, already go through the shared SetFloat template with the class, its self getter and a member pointer. The getters were simply never moved across. The viewport class has the same split: GetWidth and GetHeight are hand-written, while SetWidth already uses SetInteger.

The helper header already has template method shapes that these bindings do not use. So I'll register these entries through the shared templates: GetVector for direction, GetPoint for center, GetNumber for the scale components, SetColor and GetColor for modulation, and GetInteger for viewport width and height. After that the one-off functions can go. I'm not building a new abstraction because the header already describes these "method shapes the script classes repeat". Using them keeps each class consistent with its own setters.

I need to check that each template matches what the old code did. GetDirection pushed a vector and GetCenter pushed a point, so the vector and point getters must stay distinct. Swapping them would change the type a script receives. The old SetModulationColor did nothing when the argument was missing or was not a table. The header says a setter called without its argument does nothing, but I still need to confirm that SetColor also ignores a non-table argument rather than raising. GetCenter and GetModulationColor return const references, so the member-pointer template parameters have to accept const-ref return types. If they don't, the instantiation fails to compile, which is at least loud. The viewport getters pushed integers, so GetInteger is the right shape, not GetNumber. The per-component modulation templates and GetScale, SetCenter and friends are not a straight member call, so they stay hand-written.

The object-list loop is duplicated. The level bindings have a local PushObjectList in an anonymous area, and another class's GetGameObjects inlines the same createtable, rawseti loop. I'll move that function next to PushObjectOrNil in the shared helper source and declare it in the header with a one-line comment. The header then needs the list include. The level file drops its local copy, and GetGameObjects just returns the shared call. The level file's local copy has to go, otherwise its definition would clash with the one now declared in the header.

The edge cases are small. An empty list still produces an empty table, because createtable with size zero is fine and the loop doesn't run. Keys start at 1, as before. The method names in the registration tables do not change, so existing scripts keep working. I should also check that no other file referred to the removed static getters by name.

For tests, I'd pin the Lua-visible results. GetDirection should return a vector-typed value with the right x and y, and GetCenter a point-typed one. GetScaleX and GetScaleY should return numbers. A SetModulationColor and GetModulationColor round trip should preserve all four components, and calling SetModulationColor with no argument or a non-table should leave the color untouched. Viewport GetWidth and GetHeight should return integers. GetGameObjects and the level's object queries should return 1-based arrays of the right length, including an empty table when there are no objects.